The glade episode needs a sturdier obstacle than the ordinary wall: a strong wall that ignores plain matches made next to it and breaks only when a blast from a special piece, such as a wave, reaches it. Levels should be able to ask the player to clear a number of these, shown in the goals readout as "strongwalls", and clearing them should win the level. The episode should also gain two more playable levels, glade_3 and glade_4, and each must be provably winnable so that shipping a broken level is caught early.

Today the level rules tests cover goal setup for every known goal kind, limit keys, the timer, and a table in EveryEpisodeLevelCanBeWon that replays a recorded move list against each shipped level and expects a win. The glade part of that table stops at glade_2. Nothing in the tests yet describes a wall that survives adjacent matches, and I expect the engine has no such tile yet. If it does, that needs a look.

The rule I want is simple to state. An ordinary wall next to a match probably breaks from the match itself. A strong wall must ignore that plain-adjacent damage and react only to blast damage. Blast damage comes from special pieces, a horizontal wave being the case I test. So the damage path in the engine needs to carry what caused each hit: a plain match or a blast. The strong wall's handler checks that cause. Giving the wall a hit count of two would be the obvious shortcut suggested by how walls usually work, but it is the wrong rule. Two plain matches would then break it, and that is not what the design asks for. When the wall falls to a blast it must also count toward a new goal kind, shown as "strongwalls" in the goals helper output. That means adding the kind to the goal enumeration, the parser for LevelGoals and the printer. The existing unknown-kind warning should keep working for numbers beyond the new one.

For the test I use a small hand-made level, h_blast, run through the sim with kHead. The first pair of clicks swaps two pieces beside the strong wall into a plain match and then settles. The goals line must still read "strongwalls:0/1", and the printed board must still show the wall, beginning with "-:StrongWall", next to a freshly made "R:WaveHor" piece. That board line pins down two things: the wall survived, and the match produced the wave that will be used next. The second pair of clicks fires that wave. After settling, the goals line must read "strongwalls:1/1". Running ten more ticks must then report a result starting with "won ". I also assert the total line count of 13. If the sim ever prints extra or fewer lines, the fixed indices would otherwise silently point at the wrong output.

The edge cases I want the engine to get right are the ones this scenario exercises. A strong wall directly beside a match must not take partial damage that a later plain match could finish. A wave passing through it must both destroy it and credit the goal exactly once. Winning must follow from goals alone, not only from move counts. The level file h_blast also needs to exist in the test content, with the wall and pieces laid out so the clicked coordinates make these exact matches.

Separately, glade_3 and glade_4 join the episode. glade_3 is a timed level with two acorns to bring home. Its winning line is long, so I keep it in a named constant, kGlade3Moves, next to the meadow_10 lists rather than inline. It holds thirty moves chosen to finish before time runs out. glade_4 needs only four swaps and fits inline. Both use counter 7, like the other cases in the table, so the random fill is deterministic.

What else has to change is outside these tests: the level files for glade_3 and glade_4, their place in the episode listing, and probably the strong wall sprite and content registration. If the move lists stop winning after a tuning change to those levels, this table is exactly where that should show up.